When a dictionary is loaded with check-as-read, damage in a column is reported when a value is read directly. Setting a filter on a recordset whose column is damaged should report the same damaged-file error rather than filtering over corrupt data or failing some other way.

Today the LateCheck test loads a damaged file with LoadCheckingAsRead, reads the damaged field, and expects a damaged-file error that names the file and carries err::kFileError. The other route to that data goes untested. Applying a filter on the DetailFunc recordset indexes the whole column, so every stored value gets touched. If the filter or index path reads through something that skips the deferred check, the damage slips by. That code path probably needs a look so that it goes through the same checked read. Otherwise it may need to run the check itself before building its index.

For the test, I load a fresh Dictionary so nothing from the first read is left over. I get DetailFunc as a Recordset and build a filter against each damaged field. When the second character of the field name is 'L', the field is numeric and gets " = 5". Any other field gets " = 'x'", so the comparison always makes sense for the field's type. The test expects setFilter to throw DamagedFileError and streams the filter text into the failure message so a failing case is easy to spot.